Several screens keep their own copies of the track order: which index maps to which track file, name text and cup final. The highscores screen hard-codes its own list of track name texts. Keep one shared source for this so the screens cannot drift apart.

The highscores screen has its own kTrackTexts array, and fillTable passes kTrackTexts[m_track] to the text lookup. The track selection and multiplayer screens each keep a kTrackFiles array of {1, 5, 3, 4, 2, 6, 8, 7}. They build the name text as 3000 + 100 × (file − 1) and the image name from the file number. The race code keeps its own cup-final indices, 3 and 7. The highscores list {3000, 3400, 3200, 3300, 3100, 3500, 3700, 3600} gives the same results as that formula, but nothing in the code ties it to that formula. If the track order changes in one place, the others fall silently out of step.

I am moving the count, the file numbers, the name-text rule and the cup finals into one shared track header. The highscores screen then calls the shared name-text lookup with m_track. I considered keeping a local table and adding a static check, but that would still leave two sources of truth. HighscoreBase::kTracks should come from the shared count. The highscores screen's own kTracks bound probably follows from that, which needs a check. A test should fix the index-to-text mapping: index 1 gives 3400, index 4 gives 3100, and the highscores screen shows the same name as track selection for every index.